Showing a character card in the 字卡 pane blocks the user interface. Every time a card comes up, the program searches the sound store for every word that holds the character and cuts the character's animation out to the picture file, and it does both on the user-interface thread. With a large store the pane freezes on each card, and so does the automatic walk from card to card. The store work should happen away from the interface. The card's words and picture should appear once that work has finished. Asking for a new card while one is still being read must end on the latest card.

Today `ShowCard` clears `words_` and resets `wordIndex_`. It then calls `FindSoundKeys(c, INT_MAX - 1)` directly and shows the words. If there is no query service, the character is empty, or `ExtractCharacterAnimation` fails, it copies `blankPng` over `gifFile`, and then it shows `gifPage`. All of this runs synchronously inside the command handler and inside the word timer's `HighlightNextWord`, which calls `ShowCard` when the words run out. The word-management pane already solved the same problem with a `BackgroundRunner` that runs work off the UI thread and `done` back on it, with jobs never overlapping. That runner now moves to a shared `background_jobs` header, and the dialogs get a `jobs_.Runner()`. I will inject one into `HanZiCardController` through its constructor, the same way as for word management. That keeps the controller testable with an inline runner, and I won't spawn threads here myself.

The work lambda must not touch controller state. It captures the character by value, a `shared_ptr` to a result vector, and a reference to the app for the queries and paths. Of the two lambdas, only `done` writes `words_`, resets `wordIndex_`, and calls `ShowWords` and `ShowPage`. `ShowCard` still clears the words and shows the empty list right away, so the old card's words don't linger. Because jobs must not overlap, I will track `cardJobRunning_`. A card requested meanwhile goes into `pendingCard_`, and a later request overwrites an earlier one. When a job finishes with a pending card waiting, I drop its results and start the pending one, so only the latest card's words and picture are shown.

There is one edge case. While a job runs, `words_` is empty, so the word timer's `HighlightNextWord` would keep calling `ShowCard` and skip ahead through the card list. I will return early from it while a job is running. The card list view and the current character still update immediately in `ShowCard`, before any job starts.

The test fixture needs a runner that runs `work` inline and either calls `done` at once or, with a `deferred` flag, stores it as `finish`. A test should check that, with the job deferred, no words and no page appear. Advancing the timer must neither highlight a word nor move to another card. After `finish()` the words and the gif page should show, and the next tick should highlight word 0.